The parent bus driver reads USB string descriptors from the phone in two places: the device-level strings it keeps in its own context, and the per-interface strings it records for each child function. Both places carry their own copy of the same query-and-trim logic, including how a trailing NUL is dropped and how the UNICODE_STRING is filled. Any fix to one has to be repeated by hand in the other. The driver should have a single shared way to fetch a phone string in the parent's language, parented to a chosen object, with identical results at both call sites.

Today QueryString in the bus start code clears the caller's UNICODE_STRING and its memory slot, then returns early when the index is zero. Otherwise it builds WDF_OBJECT_ATTRIBUTES parented to Context->Device and calls WdfUsbTargetDeviceAllocAndQueryString with Context->LangId. It takes the buffer from WdfMemoryGetBuffer and sets Length to chars times sizeof(WCHAR), subtracting one WCHAR when the last character is UNICODE_NULL. MaximumLength is the memory size. QueryInterfaceString, used when building child descriptions, repeats the same sequence with the collection as parent and writes into Record->InterfaceString. The only real differences are the parent object and the destination.

I plan to add one bus-wide function, BusAllocAndQueryString, that takes the context, the parent object, the index, the destination string and an out memory handle. It does the query and the trimming and writes String and *Memory only on success. I declare it in the bus header next to BusUsbInit and document that nothing is written on failure, because QueryString has already zeroed its outputs and relies on that. I keep the function outside the anonymous namespace so the child-description code can link to it. Another option is to make QueryInterfaceString call QueryString, but QueryString hard-wires the device as parent and manages the caller's existing memory through ReplaceMemory. Interface strings have to belong to the collection so they go away with it, so the parent has to be a parameter.

Both callers keep their own error trace and their own policy. QueryString returns the status, and QueryInterfaceString returns FALSE. QueryString still handles the zero index itself before calling the helper, and the helper does not check it. That check stays with the callers, so QueryInterfaceString keeps whatever behaviour it has for a zero index. The trim only checks the last character when chars is nonzero, and I keep that check exactly as it is so a zero-length string does not index before the buffer.

A test should confirm that a string descriptor with and without a trailing NUL gives the same Length at both call sites, and that MaximumLength matches the memory size. It should also confirm that a failed query leaves the device string zeroed with no memory attached, and that interface strings are freed together with their collection.